The PSG channel-mask test checks that unmasking a channel restores its level by comparing against a hard-coded entry of the volume table. That ties the test to the table's layout and index mapping, not to the behaviour that matters. It should check that unmasking restores exactly what an unmasked PSG would output after the same write.

The test masks a channel and writes register 8 with 14 while it is masked, checking that fixed_amp(0) stays at 0. It then sets the mask back to 7 and compares fixed_amp(0) to volume_table(29). That index encodes an assumption about how register values map onto table entries. If the volume curve or its indexing changes, for instance toward a YM2149-style table with finer steps, the test breaks even though masking still works correctly. The property we actually care about is that masking holds a channel at zero and then hands back exactly the level the write would have produced.

So I build a second Psg that is never masked, give it the same SetClock(894886, 44100) the masked one probably uses, and write register 8 with 14 to it. The masked PSG's amplitude after unmasking must then equal that reference. I also require the amplitude to be above zero, so the test cannot pass with both sides silent. The channel_mask() check for 63 stays as it is.